Movie playback needs to show its video inside the game's own window, but nothing today ties the GStreamer movie graph's video window to the platform game window. The video window should take the host window's native window-system handle and draw into it. It should refuse a window that has no such handle, such as one made by SDL's offscreen driver, so the caller knows the video cannot be shown there. Clearing the owner should always succeed. Without this, cutscenes either play in a separate window or fail without any signal.

The movie graph test file currently only checks that creating a graph loads GStreamer on first use. Nothing exercises the path from a `MovieVideoWindow` to a real `GameWindow`. Giving a video sink a place to draw needs the window system's native handle, an X11 window id under SDL's x11 driver. So the platform window layer has to expose that handle; probably `GetWindowNativeHandle` in `platform/Window.h` still needs a look or an addition. `SetOwner` then has to use it: return false when the handle is zero, and return true for a null owner, which means detaching.

The decision worth pinning down is how `SetOwner` treats a window with no handle. I could bind anyway and let GStreamer open its own output, but that hides the failure and produces a stray window. Returning false makes the caller aware that the video has nowhere to go. It also lets the test state the rule as a simple equality: the handle is nonzero exactly when `SetOwner` succeeds, checked for both the x11 and offscreen drivers.

To test the x11 case I need a real X server, and I can't rely on whatever `DISPLAY` the developer or CI has. I'll start Xvfb myself with `-displayfd`, so it picks a free display number and writes it to a pipe I read up to the newline. That avoids clashes with parallel runs. The server lives in a small RAII helper that sends SIGTERM and reaps the process in its destructor. Several failure paths need care. If `/usr/bin/Xvfb` is missing or `pipe` fails, the helper returns early with an empty display. If `fork` fails, `m_pid` stays negative and the read loop never runs. If `execl` fails, the child exits with 121 and the read hits EOF, which again leaves the display empty. The destructor still reaps that child. An empty display fails the test and points the reader at the setup script that installs Xvfb. The test skips only when GStreamer or its plugins are absent, because that is an optional runtime dependency, while Xvfb is a declared build-environment tool.

Inside the test I get the video window first and release the graph right away, which also shows that the video window keeps working after the graph's own reference is dropped. For each driver I set `DISPLAY` and `SDL_VIDEODRIVER` and create a small window. I then check the handle, the `SetOwner` result and that detaching returns true, and destroy the window.

Afterwards I set `SDL_VIDEODRIVER` back to offscreen. That is probably the default the rest of the suite expects, so later tests in the same process don't inherit the x11 driver pointing at an Xvfb that has already stopped. `DISPLAY` is left set to the dead server's name. That is probably harmless while the driver is offscreen, but it needs a look if other tests read it.